When I edit a number cell in the data grid, the editor is a plain line edit with no way to reach the calculator pop-up. Other number fields offer it through a small button or F4, and the grid cell should offer the same so figures can be worked out without leaving the grid.

In `GridDelegate::createEditor`, the numeric branch builds a `QLineEdit` and gives it a C-locale validator and right alignment. It also hooks `textEdited` so that a typed comma is accepted as a decimal mark. Nothing attaches the calculator, so the grid editor is the one numeric entry without it. `CalculatorPopup` already offers `addButtonTo` for a line edit. That gives both the button and the F4 shortcut, and `openFor` writes the accepted result back as text. So I include `gridcalculator.h` and make one call on the editor, rather than wiring a button or key handler into the delegate myself.

The awkward part is focus. `openFor` currently calls `setFocus` on the edit when a result is accepted. I'm dropping that because the focus should return to the editor as the pop-up closes. I still need to check that the delegate does not see a focus-out and commit or close the editor while the pop-up is open. A test should open the calculator in a number cell, accept a value, and confirm that the editor stays open and holds the formatted result, which then commits normally. It should also confirm that F4 opens the pop-up.